At the RFID desk, after a card is saved, a "保存成功" message box pops up. A keyboard-wedge reader types the next card and presses Enter straight away. That Enter goes to the box and closes it, so the next card's number is lost. The desk should confirm a save without taking keyboard focus away from the card field. Some scanners are also set up to end a code with Tab instead of Enter. The desk's card-then-production-card flow should work the same with either ending, so operators can scan card after card without touching anything.

Today frmRFID::Command1_Click calls saveCard and, on success, shows a modal information box reading "保存成功". The desk tests collect every box shown through MessageBox::shown() and compare them, joined with '|', against an expected string. For every successful save that string currently holds "保存成功", sometimes after the "该卡已登记给 … 改登记给 …？" move question. The wedge flow test types "F6" into txtCard2, presses Return, types "K001" into txtBillCode, presses Return again, then checks that a row "F6:K001:2" exists and that txtCard2 has focus with "F6" selected.

The cause is the modal box. A wedge reader sends keystrokes as fast as it can, so the Enter after the next card reaches the box and not the field. I plan to drop the box and write the success text onto the status line, lab_info[1], through savedMessage(). I also call showPrompt() before the save, so a stale message never lingers. Another option is to keep the box and have it ignore Enter. That would still steal focus and the typed digits, so the status line is the better fix. The move question stays a real box, because the operator has to answer it on purpose.

For Tab, I install the shared ScanField helper on txtCardno, txtCard2 and txtBillCode. A Tab-ending scan should then advance the same way Return does. I still need to check that ScanField really turns Tab into the same handling as returnPressed on these fields. I also need to check that focus still lands on txtBillCode and then returns to txtCard2 with the text selected. The other stations, frmCheck, frmBag and frmWorkload, get the same Tab treatment. Their tests belong with this change.

In this test file the success expectation changes shape. The box is gone, so after collecting the shown boxes the test checks whether lab_info[1] reads exactly "保存成功". If it does, the test adds a marker "状态行：保存成功" to the message list. The expected strings change to match: `ok` becomes "状态行：保存成功", and the two move-question rows end in "|状态行：保存成功". Rows that expect noCard or no save are unaffected, because the status line then won't say "保存成功". This keeps one column that shows both the boxes and where the success went. I also need to confirm that savedMessage() returns exactly "保存成功", or the marker won't appear.

wedgeFlow becomes data-driven, with rows for Qt::Key_Return and Qt::Key_Tab. The same key ends both the card and the production card, and the assertions stay the same. The test should pin three things. First, no box appears on success, which the messages column now shows. Second, a Tab-ending reader saves the row and hands focus back to txtCard2 with the card selected. Third, the font-size check between ComboUser and txtCardno still holds.